The file's opening comment spells out in detail when a bus counts as none: first address in a list wins, a two-second limit on authentication and Hello, and the Qt threading reason. That rule belongs to the greeting code, so the comment should defer to it and cannot drift.

The header comment has two jobs. First, it says which address names the session and system buses. Those are the environment variables and their fallbacks, and no bus is started for Brindle alone. Second, it restates the whole greeting rule. Of a list of addresses, the first that takes the connection is the bus. A bus on a unix socket or TCP that has not answered authentication and Hello within two seconds is none. It also explains why: Qt connects to every bus on one thread, so one bus that never speaks would silence the others.

That second part copies what the greeting code decides. If the deadline or the list handling changes there, this comment goes stale quietly. So I keep the address paragraph as it is and reduce the rest to one sentence: a bus that does not answer as bus_greeting.h asks is none as well.

Before I drop the text, I still need to check that bus_greeting.h really documents the first-address rule, the two-second limit and the threading reason. Otherwise that explanation is lost. Nothing here changes behaviour, so there is nothing new for a test to pin down. Any test of the timeout belongs with the greeting code.